The check that a picture's header fits the file before an icon directory or BMP rows are read is written out twice, once in the Qt-based loader and once in the Windows system decoder path. Both copies must stay identical, so the check should live in one place.

Today this file defines a local `structure_fits(ByteView, PictureFormat)`. It routes icon and cursor formats to `icon_directory_fits`, BMP to `bmp_rows_fit`, and lets every other format pass. The Windows decoder file holds a word-for-word copy of the same switch. If one copy learns a new format and the other does not, the two decoding paths would accept different files. I want a single shared definition that both paths include. A dedicated header seems clearest, rather than having one decoder include the other's internals or picking one of the existing headers to carry it.

Once the function moves, this file no longer needs `icon_directory.h` directly. It does still need something that declares the shared function. The Windows file also drops its `bmp_rows.h` and `icon_directory.h` includes, so the new shared unit has to pull those in itself. The call sites in both files probably stay the same, because the name and signature do not change. The build system likely needs the new source file added, which is worth checking. Tests should pin down that icon, cursor and BMP inputs with headers that overstate the file are still rejected on both paths, and that other formats always pass.